When files are recovered from a volume with "recover <volume> --all --to <folder>", the results should be laid out the way the scan listing shows them. Each file should sit in its own folder under the destination, with the modification time the listing reports, rather than all landing flat in the destination with arbitrary times. Users rely on the folder structure and dates to sort out what they got back.

The disk test for recovery today only checks that the set of recovered contents matches what the Sleuth Kit reads for the deleted files. It says nothing about where each file ends up or what timestamp it carries. The exporter is moving from a flat list of checked rows to chosen files placed by a result tree, so they are written under their folder paths (the other tests expect "bin/one" and a damaged name reported as "/three"). I want a CLI-level test that pins this down on the real FAT images. A flat-content comparison can't catch a file written to the wrong directory or given the copy time.

For both volumes "1" and "2", I'll take the JSON scan listing and run recover --all into a scratch directory. For every folder's files I build the path from the folder "path" plus "/" plus the row's "name", dropping the leading slash so it joins under the output root. The file must exist there as a regular file, and its st_mtim seconds must equal the row's "date1". I compare via ::stat (hence sys/stat.h) to get plain seconds without dealing with clock conversions in std::filesystem. I'll count the files and require more than zero, so an empty listing can't pass vacuously. A root-folder file needs "/" + "/" + name handled, which probably depends on how the root path is spelled and may need a look.